The cavity view-factor benchmark ends with its own hand-written summary: the cost of doubling the number of segments and the speed-up of 8 threads over 1. Other benchmarks probably print the same kind of summary with their own copies of this loop. The wanted outcome is one shared way to print the summary, so the benchmarks stay consistent and the target wording lives in a single place.

Today main registers a benchmark for each size and thread count, runs them through a custom reporter, and then prints its report from reporter.Times(). It looks up each timing by Name(segments, threads), and a missing entry counts as 0. It prints the ratio between neighbouring sizes for each thread count under a "target at most 4.5" heading. Then it prints, per size, the 1-thread time over the 8-thread time under "target at least 5", and skips any pair where either time is zero. None of this is specific to cavity radiation except the word "segments" and the naming function. So I plan to call a bench::PrintDoublingAndSpeedUp helper. I pass it the times map, the sizes, the thread counts, Name and the unit label "segments". I need to check that it exists in the bench support code, or write it there with the same text and the same skip-on-zero rules.

Right now threadCounts is a plain array of unsigned. The helper most likely takes a container, so I make it a std::vector<unsigned>. The registration loop iterates it the same way either way. The helper has to handle sizes of any length, including a single size, and runs where a filter dropped some benchmarks, which means missing times. A check worth keeping is that the output stays the same for this benchmark: same headings, same ratios, and no lines for missing timings.